ImfUuid (and, it seems, sibling types such as EditRate) sits under the cpl namespace and headers, even though assetmap, packing-list, MXF and cross-PKL checks use it too. It should live in a shared, CPL-neutral types module, so that non-CPL code no longer depends on CPL internals.

This file's JSON helpers, uuid and map_to_json, turn an ImfUuid into a string with cpl::to_string and take maps keyed by cpl::ImfUuid. The UUID header now moves out of core/cpl/types into core/types, and its namespace changes from pelvane::cpl to pelvane::types. That breaks every qualified use here, so the type and to_string must be spelled types:: instead. Behaviour stays the same: it is the same struct, the same to_string and the same map ordering. I am doing a real move, not keeping a using-alias in cpl. An alias would hide the dependency this move is meant to cut.

Other places need the same rename: the location enrichment, the test helpers, the asset-reference check, the cross-PKL grouping, the CheckContext helpers including EditRate, and the MXF validator. Include paths that name the old header also need updating. I should check whether this file gets ImfUuid through a cpl header that may need to change. The std::hash and fmt::formatter specialisations move with the type, so formatting and unordered containers keep working. Existing JSON report tests should keep producing the same output. A build across every target is the main check that nothing still refers to cpl::ImfUuid.